In FrmAnexoActivos, the `QFontMetrics` include sits in the middle of the project headers instead of with the other system and library includes. The `else` branch in `pDiseno` that places `Label2` has no braces, even though its `if` branch does. Bring both in line with the project's usual style so the file reads consistently. Behaviour must stay exactly the same.

Right now the include list puts `<QFontMetrics>` between the local `assistants/pagos_layout.h` and the `platform/...` headers. That breaks the grouping the file otherwise follows: the own header first, then project headers, then angle-bracket includes such as `<algorithm>` and `<cmath>`. I'm moving it after the project headers, set off by a blank line, just before the standard headers. Include order shouldn't change compilation here, but it is probably worth building once in case something depended on it.

In `pDiseno`, the `if (textoTitulo > anchoTitulo)` branch is braced. Its `else` is a single `controls::placeTwips(Label2, ...)` call that spans two lines, and the following `placeTwips(Label4, ...)` sits one level out, at the indentation of the `if`. That makes it easy to misread which statements belong to the branch. Adding braces around the `else` body makes the scope explicit without changing what runs. I'm not touching the arguments, so the layout result stays the same. No new test is needed beyond the existing layout checks still passing.